The expected-RGB helper that computes what a complete QG3 picture should decode to, widening each RGB565 pixel to 8-bit channels, is private to the gdk-pixbuf loader tests. Other tests of our 8-bit RGB outputs need the same reference, so it should be shared rather than copied.

Today ExpectedRgb sits in the pixbuf test file. It reads width and height through that file's WidthOf and HeightOf, and each 16-bit pixel through Get16 at offset 16 plus two bytes per pixel. It then widens the 5-6-5 fields with Widen5 and Widen6. Those widening helpers already live in the shared test support, where they are declared next to ExpectedBitmapHeader. I'll move ExpectedRgb there and declare it in the shared header, with a comment saying it is the padding-free 8-bit RGB any of our programs should produce. I'll drop the copy in the pixbuf file, which probably keeps calling it for its comparison against RowsOf.

In its new home I'll use the shared Read helper instead of the pixbuf-local getters. I'll read width and height as 4-byte fields at 8 and 12, and each pixel as a 2-byte field. I'm assuming Read uses the same byte order as Get32 and Get16, which I still need to check, because a mismatch would silently change every expected value. The width is widened to size_t before multiplying so large dimensions don't overflow. The pixbuf test should still pass unchanged, which shows the moved function gives identical output.